On Windows, every run starts a thread that feeds standard input, even runs that never read it. When a run ends at once, for example on a bad option, that thread can be cut off in the middle of a system call, and under Wine this leaves stray error output. Only runs that actually read standard input should start it.

Right now install_stop_signals on Windows calls feed_standard_input once through a function-local static, so the feeding thread starts whenever stop signals are installed. Without that thread, a stop waits for the next line, because the thread is what lets a stop close the process's own input pipe. The trouble is that every front end pays for this. A run that exits straight away can end while the thread is still inside a read. Under Wine this can show up as "wine client error:" lines. I could try to join or cancel the thread at exit, but that is fragile. It is simpler to start it only where input is read.

So I am moving the call into a new stop_ends_input, still guarded by the static so it runs once. I am declaring it in the header and calling it in the kModeText front end before run_text reads stdin. Other front ends that read standard input probably need the same call, and I still need to check them. On POSIX it stays empty, since the stop signals already interrupt a waiting read. Tests should check two things: a stop at the text prompt still ends the run with stopped_status, and a bad-option run prints nothing extra. The test helper program_text also strips Wine's noise lines, since a process can still end while one of its threads talks to the Wine server.